The big-histogram display statistic reads every pixel of the central region twice: once for the minimum and maximum, then again to bin the histogram. That extra pass matters on large frames from 16-bit cameras, which hold only whole numbers and are the common case. I want such frames handled in a single pass over the pixels. Any region holding another kind of value, or too small to benefit, must still be handled as now. Extremes, finite count and every histogram bin must come out exactly as they do today.

Today fpStats_BigHisto takes the region from regionOf, calls extremesOf(p, r) for the minimum, maximum and finite count, and then calls binRegion(p, r, x.min, range, hist, n). The bin a pixel lands in depends on min and range, so binning cannot start until the extremes pass is done. That makes two full passes over a region that can be many megapixels.

For a frame of whole 16-bit numbers there is a way round the dependency. I count how often each whole number occurs in one pass. Everything else then follows from a table of kWholeTableSize counts, not from the pixels. The minimum is the first nonzero slot and the maximum the last. The finite count is the sum of the counts, since a whole number is never NaN. Each number's count goes into the bin that binRegion would give that number. binCounts has to use exactly binRegion's formula: the value as float widened to double, minus min, divided by range, times n - 1. It then clamps to n - 1 at or past last and to 0 at or below zero. If it differs by a rounding, the histogram changes.

I considered tabling bins per whole value the way the grey mapping does. That still needs the extremes before the table, so it keeps two passes; counting is what removes the dependency. For the inner loop I use wholeIndicesInline inside a target_clones function, countWholeRow, as the mapping's new mapWholeGroups does. The clone then inlines the vector test instead of paying a call every 16 values. The row's tail goes through the scalar wholeIndex.

Whole numbers are judged the way wholeIndex judges them. A fraction, -0, NaN, an infinity or an out-of-range value all count as "other". At the first one, wholeCounts gives up and the caller goes back to extremesOf and binRegion, so results never depend on the shortcut. The function declines early in two cases: when the region is smaller than kWholeTableFrom, and when startsWhole fails on up to the first 256 values of the first row. That keeps non-integer frames from paying for a wasted pass. Inside the parallel work, an atomic flag lets the other parts stop once one of them has found an odd value. Each part fills its own table, and the tables are added in parallel over slot ranges. The per-part tables are kept in a static vector under try_to_lock, as the histogram's are. A concurrent caller that finds it locked uses a local vector instead of waiting. The counts are uint32_t. A part holds at most the region's pixels, and the final add into an int32_t bin assumes the region stays below that limit. Probably that holds, but it is worth a look.

The caller keeps the whole flag and the counts alive through the histogram step, then chooses binCounts or binRegion. The walk for the black, white and median points works on hist either way, so it needs no change. I should still check that the moments and anything else later in the function read the pixels as before. The region definition is the same on both paths.

The test should build a plane large enough to take the counting path. Its values should mostly sit in a narrow band, with occasional large outliers, so the range and the bins are non-trivial. It then compares min, max and every bin against a direct recomputation of the formula over the region. Cases I want are the whole plane, a bordered central region, a fraction in the very last pixel, and a fraction in the middle row. The last two force a late fallback, which must give identical results.